The first listing of recent run summaries after the store opens is slow on a history of long runs. Each stored run can hold about a megabyte of output, so reading the newest rows means a very large number of small page reads. Whatever makes this faster must not leave the read pages in the process's resident memory. The listing must also stay exactly as it is today: same rows, same order, and each summary byte for byte what summary_text makes of the stored text. A row whose text is not a run object must still fail the listing with that same error.

Today the first listing of recent_summaries runs one statement, kRecentRows. It selects id, started and data for the newest kRecentRunLimit rows, ordered by started descending. For each row, listed_row with summarise set takes a view of the third column and passes it to summary_text. A later listing reads only the rows whose summary is not kept, one by one by id. Both paths give the same summary for a given text. The only difference is how the text reaches summary_text.

The cost comes from the row size. A row of a megabyte spans roughly 250 overflow pages, and without a mapping each page is its own read call. The obvious fix is a memory mapping of the file through PRAGMA mmap_size. But a mapping that covers a whole listing of megabyte rows keeps all those pages resident. The plan is to map for the reads of one listing and to drop the mapping and make it anew after every window of bytes read. A window is 4 MiB in the store's constants. Dropping the mapping in the middle of one long statement is probably not dependable. So the first listing should read in passes, each a statement of its own with LIMIT and OFFSET, kRecentRowsFrom. Each pass reads up to about one window of text and is its own critical section, and the mapping is redone between passes. With that, listed_row no longer summarises; it only returns id and started. A small RAII helper in the storage code owns the map and unmap calls, and map_reads reports whether reads are actually mapped. If mapping is refused, pages are read as before.

Passes bring an edge case. Rows can be saved or pruned between two passes, so an offset may skip a row or repeat one. The plan is for the listing's own per-id reads to catch whatever the passes miss, so the result still matches the rows. A row that is not a run object has to fail the listing wherever it stands, including past the first window. The header comment on recent_summaries and the class overview need a sentence about the passes and the mapping.

The tests should first pin down that summaries stay byte-identical on both paths. The texts should make a naive cut go wrong: quotes and escaped backslashes inside the output, and an output that ends in a backslash. They should include output events whose text looks like JSON keys, non-ASCII and control characters, and an empty run. Two raw texts belong in the set too. One has its keys in another order with the output near the end. The other has unknown keys that hold "output" and "outputEvents" inside them, plus extra blanks. Each raw text is first checked to parse as a run, and the expected list is summary_text of each text in started-descending order.

The first test saves one older run and lists once, so something is kept and the later listing goes by id. It then inserts the rows raw in a single transaction and compares. Next it reopens the store and compares the first listing, which goes through the passes. The older row comes last in both listings and is popped before the comparison. Two helpers, insert_raw_rows and summaries_of, keep this short.

The second test builds ten rows, each with more than a MiB of output, which is well past one window. It checks that every row is listed in order with its exact summary. It then adds a row whose text is "[1]" with started 101, which puts it near the end of the listing and past the first window. After a reopen, the listing must fail with exactly summary_text("[1]")'s error.